Today the shared end-of-sweep update in the sweep helpers supports only single-stage schemes. It always applies the cell update together with the refine and coarsen marks. Its axisymmetric radial pressure source always uses the half-step pressure predicted from the cell's gradients. New two-stage schemes need more. They must run the same update once per stage and choose which cell pressure feeds the radial source. They must set the marks only on the stage that should, and handle an extra per-edge flux column across hanging edges. Existing schemes 1 and 2 must behave exactly as before.

Right now `finish` calls `hanging_edges` and then loops over the active cells. For each cell it adds the flux balance to the conservatives, scaled by dt/area, or by 1/area when the fluxes already carry dt. In axisymmetric runs it adds the radial source. It then always sets `lrefine` and `lcoarse` from the edge indicators in `work(...,1)`. The radial source function computes G from the edge coordinates. It then computes the half-step pressure p_h itself: it takes `cell_grad` and applies the primitive predictor to p. So the pressure choice is fixed inside the source, and the marks cannot be skipped.

The new multi-stage sweeps (schemes 3 and 4, and probably the midpoint-rule variants) take a half step and then a whole step. In the second stage the pressure in the radial source should come from the stage's own state, for example the half-step primitives kept in uold. Recomputing a predictor there would be wrong. The fluxes of those stages are per unit time. Only one stage should touch the marks. Otherwise the first stage would overwrite marks computed from edge indicators that the later stage refreshes, or would mark cells from an intermediate state.

I'll pull the loop into a private `update_cells(fluxes_carry_dt, axisymmetric, P, marks)`. `radial_pressure_source` will take the pressure value instead of computing it. P is a plain function pointer, `CellPressure = double (*)(int)`, because the stage callers only need stateless functions over the storage arrays. That avoids templates or std::function in a header that other translation units include. The half-step predictor becomes the public `half_step_pressure`, so `finish` can pass it in and keep its old results exactly. It is the same expression, with the same gradients, evaluated at the same point in the loop, after the cell's own cons update and after earlier cells have been updated. `finish_stage` fixes fluxes_carry_dt to false, because the stage sweeps produce fluxes per unit time. When `marks` is false the loop `continue`s right after the source. That leaves the previous marks untouched.

Schemes that carry another flux, such as viscous terms or rho2, keep it in `edgrhs` columns. Hanging mother edges need those columns summed from the two subedges, just as `hanging_edges` does for `edgflux`. So I'll add `hanging_edgrhs(ncol)` over `list_split`. I'll also add `edgrhs_balance(c, k)`, using the same sign convention as the cons update: edges 2 and 3 in, edges 1 and 4 out. The header needs the new declarations. The MUSCL-Hancock face prediction also moves into a shared `predicted_faces`, so the new stage sweeps can reuse it.

Tests should pin down three things. Schemes 1, 2 and axisymmetric 2 must give bitwise-identical results to before. `finish_stage` with marks=false must leave `lrefine`/`lcoarse` unchanged. The radial source must equal G·P(c) for whatever P is passed. For `edgrhs_balance`, a uniform flux on a closed cell should give zero balance. For `hanging_edgrhs`, a mother edge should equal the sum of its halves for every column up to ncol and no further.